The source tree's formatting has drifted from the project's formatter configuration. In this file the includes are not in alphabetical order: the OLS estimation header sits between two fit headers. Several inner accumulation loops in impose_restrictions also sit on one very long line, past the column limit the rest of the code keeps to. The file should be brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In impose_restrictions, three nested loops build the restriction products. The first forms the symmetric q×q matrix m from p and each row's gradient, before invert_positive_definite. The second forms mp as m times p. The third subtracts pᵀ·mp from fit.xtx_inv. Each innermost loop is a one-line for statement with a long index expression built from static_cast<std::size_t>. Those lines run past the width that the formatter evidently enforces, which is probably around 100 columns, judging by where the wrapped forms break. Separately, the include of regress/ols/ols_estimation.hpp comes before regress/fit/ols_fit.hpp, which breaks sorted order.

The fix is only to apply the formatter's output. I move the include into sorted position and put each loop body on its own line, wrapping the products where they still do not fit. This is the same sweep other files are getting: switch cases split onto separate lines, short bodies collapsed back onto one line where they fit, and constructor braces pulled up. So I am not hand-tuning style here. I accept whatever the tool produces, including the slightly odd break after "s +=" in the mp loop, so that rerunning the formatter is a no-op.

Nothing semantic may change. The loop bounds, the index arithmetic, the symmetric assignment to m, and the subtraction into xtx_inv all stay identical. Reordering the includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. There is no new test to write. The existing regression output for restricted OLS should come out byte-identical, and a formatter check in dry-run mode should report no differences for this file.